The cron job store mishandles jobs that share a number. Adding a job reuses the next number after lastCronJobId even when a stored job already holds it. Removing a job by number deletes the first match, which may be a different row than the one the user picked. Clearing also deletes a corrupt job file outright. Numbers should stay unique, removal should hit exactly the chosen row, and a non-job file should be kept aside on clear.

Right now Add bumps lastCronJobId_ with NextId and appends the job under that number without checking the file. A file edited by hand, or one whose counter was reset, can end up holding two jobs with the same cronJobId. Remove(id) then drops the first job with that id, so a list that shows rows in file order can delete the wrong row. Clear just unlinks the file, so a file that is not a job document is lost instead of being renamed aside the way Add does it.

For Add I want AppendJob to take the wanted number and the CronJob, collect the numbers already taken, and return the text together with the number it actually assigned. That number skips taken ones and 0, since 0 is what a job without a number reads as. It wraps through NextJobId, which moves next to AppendJob, and lastCronJobId_ takes whatever number was used. On the failure paths lastCronJobId_ still advances, so the number stays used up.

For Remove I considered making numbers unique and keeping id-based removal, but old files may already hold duplicates. So Remove takes the row's StoredJob and its position. The job at that position is removed if it still matches in full. Otherwise the first full match is removed, or nothing if none matches. Callers of Remove(int32_t) probably need updating to pass the row.

Clear reads the file first. If the file is missing, it reports success. If it cannot be read, or is not a job document, it calls KeepAside.

Tests should cover a duplicate id being skipped, including wrap-around past 0. They should cover removing the second of two same-numbered jobs by position, a stale position falling back to the first matching job, and Clear keeping a corrupt file aside.